The Othello engine can only be used from inside this project. Other programs such as GUIs, tournament managers and referees cannot play against it. It should speak the Go Text Protocol on standard input and output, so any GTP controller can drive it. It must answer each command in the protocol's format, with the id echoed and the blank line after it. It must refuse with a clear error any command, argument or move it cannot accept, rather than guessing or crashing.

Today the engine exposes a search (engine::Moves, the level limits such as kStrongLevel and kExpertLevel) but no line-oriented interface. I want a small GtpEngine that takes one line and returns the whole reply string, plus a quit() flag. The stdin/stdout program then only loops, printing non-empty replies and stopping once quit() is set. Putting the protocol logic behind Execute, rather than reading streams inside it, keeps it testable without pipes. The executable parses --level and --time and hands the limits to the engine.

The test should pin the protocol's edges. Blank lines and comment-only lines produce no output at all. A numeric id is echoed as "=12 2" or "=3". Trailing comments, tabs, and uppercase commands, colours and coordinates are accepted. Failures take the protocol's wording: "unacceptable size" for a board other than 8, and "syntax error" for a non-number size, a bad colour, an off-board vertex like i9, a negative time or genmove without a colour. "illegal move" covers an occupied square and a pass while the player still has moves. final_score follows the moves, B+3 after three, and returns to 0 after undo. undo on a fresh board says "cannot undo". known_command answers true for final_score, resign is unknown, and quit still replies "=" before setting the flag. Every reply ends with two newlines.